The line-stream fuzz harness is wordier than it needs to be, like the other fuzz harnesses being tidied alongside it. It should be shorter and easier to read. It must still check exactly what it checks today and skip the same inputs.

At the end of CheckStream, two separate FUZZ_CHECKs run. The first requires that NextLine returns no further line, and the second requires that Line() still equals lineAfterEnd. I can fold them into one condition joined by &&. NextLine still runs before Line() is read, so the order of calls stays the same. If NextLine wrongly yields a line, the short-circuit skips the Line() comparison, but the check fails either way. One message naming both faults, "a line or a line number after the end", keeps the report clear enough. The cost is losing which of the two tripped, which the kept input shows anyway.

In LLVMFuzzerTestOneInput, a range-for loop returns 0 when any line exceeds kMaxLineBytes. std::ranges::any_of with a lambda states that in one condition, with the same bound and the same strict greater-than. The lambda takes each line by value. If the element type of lines is an owning string rather than a view, that copies, so it needs a look. I also need to check that <algorithm> is included. Nothing should change in what is checked, so the existing corpus should behave as before. An input with one overlong line should still be skipped, and one sitting exactly at kMaxLineBytes should still be run.